When a watched server finishes one of its own query rounds, the server list's status columns (ping, players and so on) keep showing the old result from the last full status query. The fresh answer should replace that server's status and appear in the list right away. Otherwise users see stale data for exactly the servers they chose to watch.

Today StatusController only takes statuses through TakePending. That runs on the window's thread and drains the batch the query thread handed over. Each address in the batch updates answered_, adjusting it when the old status was Answered or the new one is, then goes into results_. A server's answer that arrives another way, from a watched server's round, has no path in. To add one, I split that per-address bookkeeping into a private Keep so both routes count answers the same way. A list that names a server twice still counts it once. TakePending then loops over Keep and keeps its progress and hint signals as they are.

The new public TakeAnswer first compares the new status with what results_ already holds. If they are equal it returns early, because repeated watch rounds would otherwise trigger a redraw every time. If they differ it calls Keep, sets started_ so the status columns count as having data, and emits resultsChanged. It emits no progress or hint signal, whether or not a query is running. Over in the model, the ping column gets a watch mark and a "watched" tooltip. Tests should check that answered_ counting holds when an answer replaces an Answered status, and that an identical status emits nothing.